The launcher reads its host folder from the INSTALLDIR registry value. It does not take that value the way Windows programs do. A REG_EXPAND_SZ value comes back with its %NAME% references still in it. Text stored with a second terminator, or with characters after its first NUL, keeps the NUL and the trailing junk. A REG_MULTI_SZ comes back as every string joined by NULs. Each of these can give a broken folder path. The launcher should read the value as the wide-character Windows calls would: cut at the first NUL, with REG_EXPAND_SZ references expanded.

Today ReadRegistryValue opens the key, reads the value, and turns a DWORD into its signed decimal text. Text types get one treatment: the code drops the last byte if it is a NUL and returns the rest. So "C:\Host\" with two terminators keeps one NUL. Text stored after a NUL stays attached. A multi-string returns every string joined by NULs. An expand string returns literally, and the unit test even pins that with a row saying it "stays unexpanded". A path built from any of these is wrong. A folder with an embedded NUL is also different from what every W call would see, since those calls stop at the first NUL.

The fix for termination is to cut the data at its first NUL, so resize to the smaller of its size and find('\0'). When there is no NUL, find returns npos and nothing is cut, so unterminated text still keeps its last character, as it does now. A REG_MULTI_SZ then gives its first string for free. I could give multi-strings their own branch, but cutting at the first NUL is exactly what a W call taking the buffer as a string would do. One rule for all text types is simpler.

Expansion needs the environment. ReadRegistryValue takes only a Registry, so I add an Environment& parameter, which HostFolder already holds. I could call ExpandEnvironmentStringsW through the platform layer instead. But the reader also runs over the posix .reg-file registry in the fuzzer and the tests, so a small expander written against Environment::Variable keeps this code portable and lets it run against a fake. It should act like ExpandEnvironmentStringsW. A %NAME% with a set, non-empty value is replaced. An unset name stays exactly as written. "%%" stays, and a lone trailing '%' stays. The subtle case is an unset name followed by a set one, as in "%Unset%Top%". When a name does not resolve, I keep "%Unset" and start looking again from the closing '%', so that '%' can open the next reference. That gives "%Unset\Apps". I treat an empty value as not set, which is probably close enough to the real call for this use. Expansion happens only for kRegExpandSz, and only after the cut, so text after the NUL never takes part.

Every caller has to change with the signature. HostFolder passes its environment. The fuzzer needs an Environment, and a static SystemEnvironment() is fine there. The Win32 registry test fixture keeps a SystemEnvironment alongside its registry. The posix reg-file tests probably want a host-folder case for each text shape as well. The host folder source needs <algorithm> for std::min.

The unit test should pin these cases with a FakeEnvironment that holds a few variables, including one whose name has parentheses, ProgramFiles(x86). The cases are a doubled terminator, junk after a NUL, a NUL first giving "", a multi-string giving its first string, and expansion of one and then two adjacent references. It should also cover an expand string cut before it is expanded, an unset name kept, "%%" and a lone '%' kept, the unset-then-set case, and REG_SZ never expanded. The old "stays unexpanded" row flips to the expanded result. The existing tests that call ReadRegistryValue only need a FakeEnvironment passed in. Their checks on opens, closes and root keys stay the same.

On Windows, the real-registry test should compare REG_EXPAND_SZ against SystemRoot read from the system environment. It should check that an unset variable is kept and that a multi-string gives its first string. It should also import a UTF-16 .reg file through reg.exe with hex(1) and hex(2) data holding extra terminators and trailing text, to show the same cut happens on real stored bytes.